The combo box's list colours (grey text, white text, header band, separator lines, disabled text) are public constants on the ComboBox control class. That mixes palette data into the control's interface. They should live with the other drawing colours in the drawer layer, so painting code and anything else drawing a choice list can share one palette.

At present, ComboBox declares GREY_TEXT, WHITE_TEXT, HEADER_BAND, SEPARATOR_LINE, LIGHT_SEPARATOR_LINE and DISABLED_TEXT as static constexpr members. Both paintRow and paint use them unqualified. paintRow already takes WINDOW, HIGHLIGHT and HIGHLIGHT_TEXT from drawer::SystemColors, so the list's own colours are the odd ones out. I'll put them in a sibling struct, ListColors, next to SystemColors in the drawer colours header. I'll drop the class members rather than keep aliases, so there is one source of truth.

Every use then has to switch to the qualified name. That covers the separator and header fills, the row text colours, and the disabled-box branch in paint. The file that holds paint needs to include SystemColors.h directly instead of relying on a transitive include. Other code that referred to ComboBox::GREY_TEXT and the rest probably exists and still needs a look. The RGB values stay exactly as they are, so a paint test should confirm each row style and the disabled box render the same pixels as before.